The comments on IRtmService leave out behaviour that apps depend on. Nothing says what release and logout do when they are called from a static object's destructor at process exit. logout does not say what it returns. setParameters says only "0 when taken, else -1". It does not say which gateway hosts and ports "ConfPriCloudAddr" accepts, what the defaults are, or what happens to the current gateway after a bad value. It also says nothing of what "LocalNetChanged" returns or does. The header should state all of this exactly, so that callers can check results and handle shutdown correctly.

Today the release comment covers only the immediate flag: deletion before return, or deletion at the end of the worker's pass. The logout comment says that the change to (1,6) ends a logout and that onLogout may never come, but it gives no return value. The setParameters comment names the two commands and their keys, and says 0 means taken and -1 otherwise.

None of this covers the case where the library has already stopped at process exit. Then a logout cannot send anything and cannot report anything. Returning 0 would tell the caller something false. So logout now returns 0 normally and LOGOUT_ERR_NOT_INITIALIZED (101) once stopped, and the logout comment has to say both. The kit's logout has to forward this code to its completion instead of always passing LOGOUT_ERR_OK, and its comment has to match. For release at exit, doing nothing and leaving the service to the exit seems better than trying to delete it while the worker is gone.

For "ConfPriCloudAddr" the comment has to describe what the new host check accepts: a host name, an IPv4 address, or an IPv6 address, bare or in brackets. An absent or empty "ServerAdd" means the built-in gateway. "Port" runs from 1 to 65535 and defaults to 7080. A malformed host or port returns -1 and leaves the gateway in force unchanged. The comment also has to be honest that "LocalNetChanged" always returns -1. With netType 0 while logged in, it probes the connection and drops it as lost if the server does not answer within 4 s. I still need to check that this matches the service code.

Tests should cover these cases:
- bracketed and bare IPv6 hosts
- refusals: an unclosed bracket, a port or path after the host, spaces
- ports 0 and 65536 rejected, and 1 and 65535 accepted
- the gateway unchanged after a refused command
- logout returning 101 with no callbacks after the library stops